The undo history lists past drops but does not say which program made each one (the window or the command line) or where its patch files lay, so drops are hard to tell apart. The history should name the program and the folder all of a drop's replaced patch files share.

The recorder canonicalizes each target's path in BeforeReplace and puts it into a manifest entry. Finish writes the manifest and, if nothing failed, the summary, then syncs. Nothing records who started the drop or where it happened. So I give the recorder a program name that callers set before the drop starts: "pemberlock" for the window history and the command line's own name for the CLI. I also keep a running shared folder, narrowed in BeforeReplace with each canonical path. That is simpler than reading the manifest back later. The narrowing has to respect separators. "lib/ab" and "lib/a" share "lib", not "lib/a". A deeper folder under the shared one leaves it unchanged, and a shallower one that is a whole prefix shortens it. A root such as "/" or "C:\" keeps its separator.

In Finish I write the origin whenever the store was opened, even after a failure, because the drop is listed in the history anyway. I ignore the write's result because it is only words for display. The store probably needs a reader that copes with a missing or oversized file, and History copies the values into each entry. A test should cover nested, reversed-depth and sibling folders, plus names that merely begin alike.